The packer sources are still wrapped at the old narrow line width, so long conditions and the stub-analysis error messages get split awkwardly across several lines, and a few one-line function bodies sit on the same line as their signature. We are moving to a wider formatting style with function bodies always on their own lines, and want this file to match it like the rest of the packer. Nothing about behaviour should change. In particular, every error message must produce exactly the same text, because tests and users compare it verbatim.

This file holds the PE stub analysis. It has a small anonymous namespace with `get`, `clear` and `certificateEntry`, then `analyzeStub`, which checks the MZ and PE signatures, reads the section table and works out `layout.containerStart`. On failure it builds a detailed message in `error`. Much of the file is laid out for a narrower column limit. The `analyzeStub` signature wraps `allowSectionCut` onto a second line. The `certificateEntry` early return is split into its own line. Several error strings are broken in odd places: one leaves a lone `")"` on a continuation line, and the section-table, last-section and overlapping-section messages each spread over two to four lines. `clear` is written entirely on one line.

No logic needs to change here. The project's formatting style has moved to a wider limit and no longer allows short function bodies on the signature line. I will run the formatter over this file rather than re-wrap it by hand, so the result matches exactly what later formatting runs produce. Hand edits would drift the next time someone formats the file. For `clear` that means a three-line body. The `certificateEntry` condition and its `return 0` now fit on one line. The `analyzeStub` signature fits on one line, and the error concatenations collapse to one or two lines each, except the overlapping-section message, which stays at four.

The main risk is the message text. These strings are assembled with `+` across literals and `std::to_string` calls, and re-wrapping moves the break points. For example, ") extends past the end of the file" now starts a continuation line where it used to end one, and "); the container would overwrite it" moves likewise. I need to confirm that every literal keeps its exact characters and spacing. Only whitespace between tokens should change, never what is inside the quotes. The formatter does not split or join string literals, so this should hold, but I will read the new lines against the old ones. Some lines already fit, such as the `!allowSectionCut && s.rawSize != 0 ...` condition. Those should stay as they are, which is a quick way to see that the formatter agrees with the new limit.

The same reformat has to land across the packer so the tree is consistent. The `writeInstaller` declaration in the packer header and its definition both rejoin their parameter lists. The `encodeHeader` call and the `buildInstaller` return re-wrap. The test support's `optionalHeaderSize` and `le64` gain multi-line bodies, and a trailing comment in `makePe` gets realigned. The manifest tests are changing at the same time: a shared `runPack` helper moves into the test support, and new path-safety cases are added. That work is unrelated to this file and should not alter anything here.

I am not changing the checks in `analyzeStub` or `certificateEntry`. The bounds comparisons stay the same: `countAt + 4 > layout.optionalHeaderSize`, `entry + 8 > layout.optionalHeaderSize`, `table + count * kSectionHeaderSize > stub.size()`, `layout.containerStart < headersEnd`, and the `INT32_MAX` limit. Only their layout moves, so their edge-case behaviour cannot shift.

For verification, the existing stub-analysis and packer tests should pass untouched. Any test that asserts a full "stub: ..." error string effectively pins the message text, so a green run confirms nothing in the literals moved. It is probably also worth running the formatter in check mode afterwards, so the file stays clean under the new style and future edits produce no noise.